When a blank form document is read from a file, filling its editors afterwards can leave it looking modified, and a document already marked modified stays that way after a read. A freshly read document should come back unmodified and flagged as needing a refresh.

The test reads a document into a form and checks the colour, Nadawca, caption and that Modified() is false. It only covers a form that was never dirty, though. If Load() does not clear the modified mark itself, a form flagged by an earlier edit would keep the flag after reading. And filling the editors from the loaded data probably sets it again through the change handlers. As the comment I want to add says, those editor fills count as edits until the main window clears the mark.

So Load() should end with the document unmodified and NeedRefresh() true. That way the main window knows to repaint and clear whatever the editors raise afterwards, instead of Load trying to suppress every editor signal. I still need to check where NeedRefresh is set and where the main window clears it. The test forces SetModified(true), calls Load(), and expects Modified() false and NeedRefresh() true.